Two things go wrong today when another program commits to a file we open read-only. The retry for its leftover journal covers only statement steps. Opens, prepares and plain exec calls still fail with SQLITE_READONLY_ROLLBACK when they should wait that program out within the run's allowance.

Separately, when a statement meets damage, the file named as damaged is sometimes the wrong one. An attached file whose check merely could not run can win over the file that really holds the damage. The damaged file should be the one named.

Right now Stmt::tryStep carries the SQLITE_READONLY_ROLLBACK loop inline. It remembers the autocommit state, steps, and while the code is READONLY_ROLLBACK, autocommit is unchanged and waitOnce agrees, it resets and steps again. Prepare, execWaiting and checkReadable at open call straight into the engine, so they fail as soon as they meet a commit finishing in another program. I'll move the loop into a shared pastOtherCommits that takes the call as a function with an `again` flag, so the step can reset before repeating, and route prepare (both Stmt constructors), execWaiting and tryStep through it. checkReadable runs before the connection is the layer's own, so it has to wait on that Connection itself. For that the helper takes an optional Connection* and uses waitOnce(*c, count) when one is given. The autocommit guard stays, so we only repeat a call that has begun nothing.

For damage naming, pagesMet returns the first attached file whose check is not Sound, and an Unread check counts. It should return the first Damaged attached file, then main if its full check finds damage. Only after that should it fall back to the first Unread attached file, and finally to main. The header comment has to say this order.

A write transaction can be left half-done by the failed statement, and re-reading it would look like damage. So before pagesMet I roll it back. A test should cover a damaged target with an attached source whose check cannot run because it has an unknown collation. It should pin the damaged target as the named file.